Today the engine renders all envelopes side by side in one pass and then filters the noise voices in a second pass. On processors with enough vector registers, the filters' chains of dependent operations could overlap the envelopes' chains instead of queueing after them. Make one or two sounding noise voices cheaper to render that way. The samples must stay bit-for-bit the same, and the usual path must remain where that cannot be guaranteed.

At present, RenderEnvelopes calls Envelope::renderSideBySide on every sounding envelope, and only afterwards does RenderNoiseVoices run each noise voice's tick, high-pass and band-pass filter. Both passes are latency-bound. With 32 vector registers (AVX-512F/VL), the states of the envelopes and of one or two filters fit in registers together, so one loop could run both. With 16 registers the compiler would spill, and the combined loop would be no faster. I'll add a static entry point on Noise next to renderFilteredTogether, taking the envelope list plus the voices, inputs, envelope values and outputs, and a flag saying whether the processor gains from it. Tests can clear the flag. The kernel has to avoid fused multiply-add, so the bits don't change, and SLP pairing, which lengthens the chains.

The catch is that the filters need their white noise drawn before the loop, but how many draws a voice needs depends on whether it falls silent mid-run. I'll guess that it sounds throughout, and return false when a voice goes silent, when a filter holds or meets a NaN, or when the flag is off. On false, the filters are left untouched, while the envelopes are still rendered. The caller restores the tick envelopes, gives the draws back and falls back to the usual path. A test should compare the samples against the two-pass reference for one and two voices, with no trouble, with an injected NaN, and with a voice going silent.